After a full pass, the CLI's result line does not say which mail setup was actually tested. It should name each service that ran, with the host, port and security it used. The host should be the DNS-recorded one where that replaced the configured one. Users can then copy a setup they know works.

Today the MailChecker singleton holds only the address and password. Nothing keeps the services the POP3, SMTP and IMAP exchanges reached, or the endpoint each one used. So once the run ends, the CLI cannot report what it tested. I will keep an ordered list of (MailService, ServiceEndpoint) pairs on the checker. The task code calls recordTested as each service is reached, and the CLI reads testedServices() after application::stop(). The stage tasks probably run on the worker thread while the CLI's main thread reads afterwards. So the list needs its own std::mutex, made mutable so the const getter can lock it, and the getter returns a copy rather than a reference. Putting the list on the checker, rather than returning it from run(), keeps the stage interface unchanged.

The recording is in service order and holds only the services that ran. When IMAP does not run, it simply does not appear, and a result line names what was tested without listing IMAP. The host recorded must be the one actually connected to, which is the DNS-recorded host where it replaced the configured one. The list should also be cleared when a run starts; the task code for that still needs a look. Tests should pin down exact host, port and security strings for a TLS config, including STARTTLS on SMTP.